After the worker handles a very long request line, its memory stays high for good. Each connection thread can keep tens of megabytes it no longer uses. The worker should give that memory back once a large request is done, so a long-running worker does not grow without bound.

The worker's main sets up the process before building the DocumentEngine. It clears the umask and reads ResourceLimits from the environment and physical memory. It never tunes the allocator, so glibc malloc runs with its defaults. Those defaults use a dynamic mmap threshold. When a large mmapped block is freed, glibc raises both the mmap threshold and the trim threshold. After one long request line, later big buffers come from the arena heap and not from their own mapping. Each connection thread's arena then holds on to the freed space rather than trimming it.

Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly to 1 << 20 turns off that adjustment. A buffer over that size gets its own mapping and is returned on free. The heap trims once more than that is free at the top. Shrinking request buffers in the connection code would only treat one caller. I do this at startup, before any thread or engine exists. That needs malloc.h, which ties the worker to glibc, and I should confirm the build accepts that. A test could send one oversized line and then check that resident memory drops back afterwards.